The reports catalogue and the dated sales report screens are plain widgets. Each keeps its own reference to the session, sets its focus in the constructor, and has the shared date-box helper post the "not a date" message itself. They should behave like the program's other screens. Focus should be taken when the screen loads, and messages should be told by the screen, so these screens fit the common screen lifecycle.

Right now ReportsScreen and DateRangeScreen derive from QWidget and hold a Session& m_session. The constructor ends with setFocus on optSalesReport or txtSDate. The free function dateBoxLeft(box, session) reformats six digits to mm/dd/yy and also calls session.messages->inform(reportsText::notADate()) when the text is no date. Setting focus in the constructor runs before the screen is shown, so it probably does not hold. A helper that reaches into session.messages also bypasses the screen's own way of telling the user.

I'm moving both classes onto Screen. They drop m_session and use session() and tell(), and the focus goes into a load() override. The load() comment says the catalogue reads nothing until a report runs. dateBoxLeft becomes a helper that returns true when the remaining text is no date. The caller's eventFilter then calls tell(reportsText::notADate()) and forwards to Screen::eventFilter. That means DateRangeScreen now includes reports_text.h and no longer needs messages.h or session.h. Tests should pin down a few things. dateBoxLeft should rewrite six digits and return false. It should leave other non-date text in place and return true. Focus should land on the right control after load(), not only after construction.